When the settings cannot be written at close, because of a read-only folder or a full disk, the window refuses to close every time, and the user can never quit. The first failed close should keep the window and show the error, but after that box has been seen, closing again should quit without the settings.

Today closeEvent runs FormClose under runGuarded. It accepts the close when that succeeds and ignores it otherwise. If the settings file stays unwritable, every attempt fails the same way, so the window can never be closed. Keeping the window on the first failure is still right: nothing of the session is lost, and the user has a chance to make the settings writable. What I need is to remember that a failed close has already shown its error box. I'll add a bool member, m_closeFailed, set it when the guarded FormClose fails, and accept at once on the next close without running FormClose again.

This means that even if the fault has been mended in between, the second close does not write. The header comment and the existing test need to reflect that. The test should check that after the failure and the fix, close() succeeds, the window is hidden, no error is shown, and the file still holds exactly kStoredSettings.